The platform's environment API ships a switch reader whose rule ("any non-empty value except 0") the drafting libraries don't follow, because they test switches on top of QELGetEnvValue themselves. Two switch rules invite mismatch. The kernel should offer only environment values, with no switch rule of its own.

Today the header declares IsEnvSet. It returns 1 when the variable holds a non-empty value other than "0", so "1", "yes", "00" and even " " turn a switch on. Unset, "", "0", a null name and an empty name all answer 0. The drafting libraries already build their own switch tests on QELGetEnvValue, so the kernel's rule is a second, competing definition. I could try to align IsEnvSet with theirs. Keeping a kernel-level rule at all still invites drift, though, so I'd rather drop it. Any platform code that needs a switch then reads the value and states its own meaning at the point of use.

So I remove the IsEnvSet declaration and rewrite the header comment to say the kernel has no switch rule. I also remove the implementation and the SwitchIsSetByAnyNonEmptyValueButZero test. QELGetEnvValue and its malloc-copy contract stay as they are, along with the existing value test. Any remaining IsEnvSet callers across the project still need a look and must move to reading the value directly.